In the controller tree, the "Array N" items for nested arrays, and the array list, the word "Array" is always shown in English, even when the application runs in another language. The same happens with "Disk" in disk location text. These labels should follow the user's chosen language like the rest of the interface, so that translated builds do not show mixed-language text.

In this file, the labels in buildControllerTree, addMember and fillArrayList build their text from QStringLiteral("Array ") or QStringLiteral("Array %1 (%2)"). These literals never pass through the translator, so lupdate never extracts them and translators have nothing to work on. I mark the "Array " prefix with tr() and keep the numeric and name parts as plain literals. For the nested-array item, I split the old format string into a translated "Array " plus an untranslated "%1 (%2)". That way every call site shares one source string. This gives translators a single message to handle instead of several slightly different ones. It also keeps the arg() substitution clear of anything a translator might edit.

The same prefix probably shows up in other places. arrayText builds the same label, and DiskLocationText builds the disk one. Those need the KV_MainWindow context so the strings merge into one entry. In some languages the word really is "Array " or "Disk ", and the translation checker would flag those as untranslated, so it needs "Array " and "Disk " added to its same-in-language allowances for those languages. A test should confirm that the labels still read "Array 3" in English, note the trailing space, and that a loaded translation replaces the prefix.